Two problems come from how the FTP session names and lists files. A partial transfer is kept beside its target as ".NAME.part", so a user's own file with that name can be taken for a leftover and overwritten or removed. Listings also miss dot files on many servers, so hidden entries go unseen. User files must be left alone, hidden entries must show up, and the program needs a way to ask whether one named entry exists.

Today partialName builds ".NAME.part" through FileIO::nameWithin. The next transfer of NAME treats whatever sits under that name, on either side, as its own leftover. But ".NAME.part" is a plausible name for a user to pick. I'll switch the suffix to ".quire-part", a name only this program makes, and keep the long-name cut and hash behaviour, which nameWithin already handles. Tests that wrote ".again.htm.part" directly should write partialName("again.htm") instead. The leftovers pattern becomes ".*.quire-part". A new test places a user's ".mine.htm.part" on both sides, does a put and a get, and checks that both files keep their contents.

list() now sends a plain "LIST", and many servers leave dot files out of that. I'll send "LIST -a" first. If it fails with a reply text, so not a broken connection, and the listing wasn't cut, I'll retry with a plain LIST and clear listing and sink.cut before each try. When the plain one succeeds, I'll set m_plainListing so that form is used from then on. That flag resets in connectTo. Some servers still omit dot files even with -a. For those, askEntry asks about one name: first MLST, then MDTM for a file, then CWD followed by a CWD back to m_folder for a folder. It reports Absent only on a 550, and Unknown when nothing conclusive comes back. The fake session in the tests needs askEntry, and options for servers that hide dot files, answer nothing, or cut a listing.